When the game asks for a picture that comes from the shared save folder, the loaders charge its decode to marked work's account. The manager still keeps that surface like any game surface, so the charged bytes never come back. Such pictures should return their bytes to marked work's account when their last user releases them, the same way marked surfaces already do.

Today, in both requestSurface and loaderThreadMain, a freshly bound surface goes into markedSurfaces only when the request itself was marked. Per the header, elsewhere in this work the loaders decode a save-folder picture within marked work's bounds and charge it to that account even when the game is the one asking. That case has marked false, so the surface is treated as the game's. The header says marked surfaces are never cached and their bytes go back when the last user lets go, which is probably the path that refunds the charge. The game's surface skips that path, so its charge stays on the account.

I could pass the save-folder fact down to these two sites, but the surface already carries what matters, a nonzero getChargedBytes(). Testing that keeps both sites in step with whatever the loaders decided. heldBytes accounting stays as it is. A test should request a save-folder picture as the game, drop the last reference, and see the account return to zero. It should also check that a game-folder picture still behaves as before. The bindSurface comment needs updating to match.